When a worker binds a runner to the relay, it names itself only by its worker id. A farewell that ends a worker's session does the same. Worker ids and trainer ids are known outside the trainer, so neither one really identifies which session a runner belongs to. The assignment and the farewell should also carry the session's worker reference, the session id from the trainer's session answer. Process workers get this reference through their configuration. A worker running in the trainer's own process should find it on its own. Callers should be able to pass it explicitly or leave it out.

At present `assign_runner_to_worker` sends an assign_runner payload holding only the worker id and the runner id. `EnvWorker.__init__` has no notion of a session, and `end_worker_session` takes a url, an api key, a worker id and a timeout. The relay therefore binds runners by worker id alone. Per the comment on the key, that id is known beyond the trainer, so it cannot be what ties a runner to a session. The session id from the trainer's session answer is the value that should do that.

The reference needs to reach the relay from two places. A process worker's configuration carries it, so `__init__` gains a keyword-only `session_ref` that defaults to None. A thread gateway runs in the trainer's process and has no configuration field for it. In that case, when the argument is None, the worker looks for the Trainer in sys.modules and asks its new `session_ref(worker_id)` for the newest session opened under that id. The lookup goes through loaded modules rather than importing, because a worker process that never loaded the trainer side should not pull it in just for this. If there is no trainer, or the trainer has no session, the value stays None.

The reference is stored on the worker and passed on every assignment: by `register_runner` through `comm.with_socket`, and by `open_worker` when it re-assigns runners after a reconnect. The key goes into the payload only when it is not None, so older callers and servers see an unchanged message. The farewell reuses the same key. At the binding level, `end_worker_session` takes an optional `session_ref`, and its docstring says the default comes from this process's trainer. The shutdown.cpp side still needs a look to confirm it fills that default the same way. The module also exports the key text so Python code can read it.

Tests should check several things. The payload omits the key when the reference is None and includes it otherwise. An explicit argument wins over the trainer lookup. A worker with no trainer module loaded gets None without importing that module. A reconnect re-sends the stored reference for every runner. The farewell names the reference.